The receivables and giro helpers are split across separate namespaces: giro, ledger and documents. On top of that, the "PIUT+" form code is typed as a literal in several places. Callers should reach all bookkeeping tables and constants through one consistent namespace. This keeps the screens and reports uniform and avoids mismatched form codes.

In this file, CARITANGGALNOTA builds its JUALAN seek key from a 20-wide padded nota followed by a literal "PIUT+". It accepts the row only when NOTA+FORM equals that key. pl3_open calls giro::open_giro(giro::GIRO2), ledger::open_piutang(ledger::PIUTANG3, "JUALAN") and ledger::open_piutang(ledger::PIUTANG4). Those helpers are being gathered under books, as the tests and the other screens already show with books::open_piutang, books::kNotaWidth and books::walk_key. So this file has to move with them, or it stops compiling. I keep the same open order and the same fallback to shell::close_all.

I swap the literal for books::kPiutPlus. Wrapping it in std::string keeps the concatenation valid whether it is a string_view or a char pointer. The constant's value must still be exactly "PIUT+" and five characters, or the equality check silently fails. The 20 in the pad here is still hard-coded, and whether it matches books::kNotaWidth needs a look. A test should seek a known PIUT+ invoice and get its TANGGAL and TEMPO back. For a missing invoice or one with a different FORM, it should get an empty pair.